When a core operation fails and hands back an Error, the Python bindings have no single way to turn it into the right exception. A value or runtime failure should surface as ValueError or RuntimeError, and an OS failure as OSError, each carrying the error's text, so Python callers can catch them precisely.

Today this header offers helpers like raise_type_error_for_arg and raise_os_error, which always produces an OSError from a message with errno unset. There is no helper that takes a core Error (from common/result.hpp) and picks the exception type from its kind. So each binding site probably maps kinds by hand, or falls back to OSError for everything. I want one declared [[noreturn]] function taking a const Error& that switches on Error::Kind. Value maps to PyExc_ValueError and Runtime maps to PyExc_RuntimeError via the existing raise. OS, and anything that falls out of the switch, goes to raise_os_error, so errno stays unset as it does for text errors.

The header now has to include common/result.hpp. Call sites that currently hand-map errors still need a look so they can switch to this helper. A test should raise each kind and check the exception class and that its sole argument is the error text.